The decoders for HEIF, JPEG XL and AVIF now stream reduced rows out and need the picture's colour space before reduction begins. Today that colour space is only worked out from an ICC profile or the sRGB flag while a finished image is being tagged. It should be available as a value that any decoder can ask for up front.

At present `reducedPicture` takes the finished QImage and sets its colour space in place. With a non-empty ICC profile it uses `QColorSpace::fromIccProfile`, otherwise it uses sRGB if `srgb` is set, and otherwise it leaves the image as it is. That decision is tied to an image that already exists. The HEIF, JXL and AVIF paths now pass a QColorSpace into their reducers alongside the rows, so they need the same profile-or-sRGB rule earlier, as a value. I'll move the rule into a free function, `colourSpaceOf(iccProfile, srgb)`, that returns the space, with a default-constructed QColorSpace when neither input applies. `reducedPicture` then calls it.

One edge case needs care. `reducedPicture` should still leave the image's colour space alone when the profile is empty and `srgb` is false, rather than stamping on an empty QColorSpace. So I keep that guard in place. A test should pin down three things. An ICC profile wins over `srgb`. The `srgb` flag alone gives SRgb. When neither is given, the result is an invalid space and the image is not touched.